The array listing the signals we handle for termination has a vague name, `kSignals`, that does not say what the signals are for. Readers of the installation code and the handler's mask setup have to look up the definition to learn its purpose. It should read clearly at every use.

In the anonymous namespace inside `platform`, a constexpr array holds SIGTERM, SIGINT and SIGHUP. `InstallTerminationHandlers` uses it twice. It adds each signal to `action.sa_mask`, so that the others are blocked while one is being handled. It then calls `sigaction` for each entry and clears `ok` if any call fails. The name `kSignals` says nothing about why these three are grouped. The file may later gain other signal sets, for example around fork, and then the name would become ambiguous.

This is a pure rename: to `kTerminationSignals`, which matches the function's name. The contents, their order, the mask logic and the `SA_RESTART` flag all stay the same. The array is internal linkage, so no other file should refer to it. I still need to search the project for stray uses before renaming. Behaviour does not change, so no new test is needed. Any existing tests of termination handling should still pass unchanged.